Renaming a picture can give it the same shown caption as another picture in the folder, for example "tall view.x" next to "tall view.jpg". Such a rename should be refused, with case compared the way the folder's file system compares names. Separately, opening a picture large decodes files of any size. It should refuse files over the size limit that thumbnails already keep.

Today renameTarget refuses empty names, "." or "..", a leading dot, separators or NUL, and a target that already exists or is a link. It does not look at how the other pictures are shown. A picture is shown by its name up to the first '.', so "tall view.x" would show the same as an existing "tall view.jpg". I plan to take the shown part of the new baseName, list the folder's pictures and refuse if any other picture has the same name. Only pictures count, so a "notes.txt" does not block "notes". A plain string compare gets case wrong on case-insensitive volumes. To learn how the folder compares names, I can lstat the file under its own name and under a case-swapped name and check whether both give the same device and inode. A name with no letters to swap counts as case-sensitive.

readPicture checks only that the file is regular and stays within kMaxPicturePixels. A huge file still gets read. I will reject anything larger than LmExifFile::kMaxFileSize before QImageReader starts, and update the header comments to match. Tests should cover both refused renames with "tall view.jpg" present, a rename to a non-picture's name that still succeeds, and a valid JPEG resized past the limit that now returns null.